The generated menu.zip is empty today. Nothing produces its shared controls, pointer, title buttons, the text field's on-screen keyboard, or the loading screen's title, altimeter body and figure wheels. The menus and the loading screen need these pictures to render.

The archive table pairs each zip with a list of generator functions. Other archives, such as huds.zip and fonts.zip, already have entries. menu.zip has an empty list, so the build writes nothing into it. This header declares the existing Add* functions, which all take an ArchiveBuilder and DataSources and return bool. The new ones should follow that same signature so they slot into the recipe table without any special handling. I plan three functions rather than one, split by area: the shared controls and states, the edit control's keyboard bitmaps, and the loading screen. Each lives in its own source file, which keeps the files manageable, and each line comment names its file and path prefix.

The loading screen and the keyboard probably need text drawn onto the supersampled canvas. The shape helper only gives back the downsampled result through Finish, so it also needs a Draft accessor that returns the full-scale canvas. A test should check that menu.zip contains entries under "controls/", "states/" and "controls/editctrl/keyboard_", and that each function returns true when the sources are valid.